When the profession editor opens, the filter box above the profession list is only as wide as the list itself, so its hint text can get cut off. The filter should stretch across the list and the add and remove buttons so the whole hint is visible. The window should also open focused, with typing going straight into the filter.

Right now CreateControls gives m_pFilterEdit a fixed width taken from m_pProfessionCombo->width(). The combo's own fixed width is nChar * 44. The filter sits in cell 0,0 of the grid, so it only covers the combo column, while the add and remove buttons take columns 1 and 2 of the row below. That leaves no extra room for the placeholder hint. A wider fixed width would be fragile, because the buttons' widths depend on their text. So I drop the fixed width and let the filter span one row and three columns. The grid then sizes it to the combo plus both buttons, and it follows any change in button text. I should check that the combo's fixed width still sets column 0, so the layout doesn't shift.

Launch also needs to change. After a successful OnInitDialog it should show, raise and activate the window, then put focus on m_pFilterEdit. The minimized path stays as it is. A test should check that the filter's geometry covers the combo and both buttons, and that on launch the filter has focus.